When a new course is added with a password text that the record engine refuses, the failure should be reported clearly. The course record has to remain intact and openable with no password. At present nothing guarantees or tests that this case degrades gracefully and leaves no course that cannot be opened.

Adding a course creates its record in the administrator's list and sets a password on the course's own bank. The existing test covers only the happy path, where the password lands on both sides. If the engine rejects the password text, here the lone "?", the course is already created. Aborting the program through the prompter's EndProgram would be too harsh. Rolling back the course record would also be too harsh. The right outcome is to keep the course, show a message that says the course was added but setting the password failed, with recfile::ErrorText(BadPasswordText) appended, and leave both sides consistent with no password.

The test should pin down several things. First, the prompter shows exactly that one text. Second, CourseNames() still lists "物理". Third, the password field in record 2 stays empty. Fourth, the bank is not password-protected. Fifth, OpenCourseBank succeeds with an empty password. The Prompter comment also needs updating: EndProgram may throw as well as return, and in either case the caller gives up the operation.